Several wizard dialogs, among them the interest-charge wizard and the repeat-invoice selector, each build their own bottom row of run, Cancel and Help buttons by hand, and each wires Cancel and Help separately. The copies can drift apart in layout, naming or help behaviour. These dialogs should share one consistent button row, with the same object names and behaviour they have today.

Today the TInterestWiz constructor lays out a right-aligned row itself: a disabled "Generate Invoices" button named GenInv, a "&Cancel" button named CanButn that rejects the dialog, and a "Help" button named Button2. Help is enabled only when ctx_.openHelp is set, and it calls openHelp with the kInterestCaption topic. TSelectRepeat repeats the same block with different captions, object names and topic. I plan to move it into one shared helper in the window-support code. The helper builds the row, appends it to the given layout, connects Cancel to reject and Help to openHelp, and returns the run button. That button is the only one the dialog still needs, because it toggles its enabled state and connects clicked to generate(). I pass object names in explicitly rather than standardising them, since existing names such as CanButn and Button2 may be what tests or lookups rely on.

One edge case: the help lambda captures openHelp and the topic by value, so it does not depend on ctx_ outliving the row. The empty-openHelp check stays in place. The same sweep can give editors like TUpdProd a matching helper. A test should confirm that the returned button starts disabled, that Cancel rejects the dialog, that the object names are unchanged, and that Help is disabled without a callback and passes the right topic when one is present.